The C++ sources are formatted inconsistently. Some files wrap at a narrow line width while others already run longer lines, and include order varies. I want the whole tree reformatted to one wider line width and one style, so later diffs show only real edits.

In this file, the kModelCodes list is a free-flowing run of sixteen strings wrapped at a narrow width. The Reader::boolean_mode signature is also split across two lines, though it would fit on one under a wider limit. Other sources show the same drift: short one-line functions spread over three lines, continuation lines hand-aligned, and includes out of alphabetical order. I want to run the formatter once over every file with the wider limit rather than touch lines by hand. A single mechanical pass is the only way to keep the result consistent. With the wider limit, the formatter lays the model codes out as an aligned table and joins the signature. This is purely presentational. The sixteen codes and their order are unchanged, and boolean_mode keeps its parameters exactly.

The main edge case is include sorting. Moving log.hpp ahead of release.hpp is harmless only if neither header depends on being included after the other, so I need to check that. I also want to check the lambda-argument reflow in the Log constructions, because it looks odd but should compile the same. Nothing here should change behaviour, so the existing tests passing untouched is the real check. A formatter dry-run in the build would keep the style from drifting again.